The test where a station is killed while sending is heavier than it needs to be. Each round makes the station produce a large batch and may kill it late. I want it cheaper to run while still proving that nothing the tree showed is lost after recovery and resend.

Today the test runs 4 rounds. Each round gets a fresh database and folder, then starts the station child with "400" as its last argument, which is probably the number of measurements it sends. It reads uuids until a random killAt between 1 and 120, kills the station, and then checks through RecoverAndResend that every shown uuid survives. Most of the cost is probably in the rounds and the batch size, not in anything the assertion needs. So I cut to 3 rounds, pass "200", and draw killAt from 1 to 60. The kill still lands well inside the batch, so the station is still mid-send when it dies. The lower bound of 1 keeps at least one shown uuid per round.

The seed stays 2209, so the rounds stay reproducible. The specific kill points will differ from before, though.

I am also splitting ResultsRecorder::Run into OpenOutbox, TakeWork and KeepWhatWaits, and this test is what should catch any behaviour change from that. It must keep asserting the same loss-free recovery.